The fleet window opens a firmware file and starts a run without looking at its signature. Operators cannot see whether an image is signed, or by which key, and a site that requires signed firmware cannot enforce that from the window. The signature should be checked against the site's trusted keys and policy when the image is opened and again before a run starts. A refused image should be reported with the reason, and the confirmation should show the signature.

Right now OpenImage applies the name rule and then the strict loader. Whatever loads is handed back as the image, and the only refusals are the bad name and the failing file. StartRun asks the operator to confirm the count, the image, its SHA-256 and the canary, and nothing about a signature. I want OpenedImage to carry the signature check as it stood at opening. A signature refusal is flagged as fileError, because the window already handles that case, and its notice comes from the refusal text that includes the reason. The header comments also need to say this.

In StartRun I check the signature again rather than trusting the result from opening. The site's keys, its policy or the signature file may have changed since then, and the version text may have been edited. If the recheck refuses, the operator is told why and no run starts. If it passes, the model gets the fresh check before the confirmation text is built, so the question says "已签名：<key>" or "未签名". A test should confirm that the status line and the confirmation carry that text.